Reading a model file splits the work awkwardly. The reader returns a bare status code plus a separate "why" string, and each caller has to turn that into the user-facing failure itself. That means printing " error reading mesh data file ", appending "(after line N)" when the file ends early, and mapping a too-large model to the grid-cells message. This is duplicated and easy to get wrong. The reader should hand back the complete failure as the run should end on it, so every caller reports it the same way. The tests should check the exact message and the file and line it names.

At present `read_model_counts` and `read_model_rows` return a `ModelRead` enum (Ok, Error, Eof, TooLarge) and fill a `why` string. `load_model` then switches on that status. On Eof it says the read-error line and calls `runtime_error` with `why` plus "(after line N)" from its local `ended` helper. On TooLarge it calls `fail` with the grid-cells message. On Error it says the read-error line and passes `why` through. Another caller only checks for Ok, and the tests in this file compare bare enum values. So the decision about what the user sees lives in the caller, even though the reader already knows which line it stopped on.

I want both readers to return `plat::Outcome`: nullopt on success, otherwise a `plat::Failure`. For decode errors and early end of file that failure is a run-time one, and it carries two lines. The first is the free-format " error reading mesh data file ". The second is the `why` from `read_free`, with " (after line N)" appended on Eof, using `in.line_number()`. A small helper in the reader's source builds this. The bad_alloc case becomes `plat::error` with the grid-cells message, so it stays a detected error and not a run-time one. `load_model` then shrinks to `end_run(*failed)` after each call, and its `ended` helper and `read_error` string go away. The other caller keeps working just by testing the outcome for truth. I'm keeping the counts/rows split rather than merging the two functions, because `load_model` checks the counts against the mesh before reading rows.

In the test helper, `read_model` returns the Outcome and stops early if the counts fail. The success test now asserts the outcome is empty and prints the failure's last line if it is not. I'm moving the failure cases into their own test, which checks four things for each case: the failure is runtime, it has exactly two lines, the first equals `free_line({" error reading mesh data file "})`, and the second contains the expected fragment. A row that ends early should say "(after line 3)". An empty file should say "(after line 0)", since nothing was read. A bad value on the row line should name "m.con, line 2", and a non-integer count "m.con, line 1". This needs the freeformat header in the test. The `why` text itself comes from `read_free`, so the file-and-line format depends on that, and I'm only matching substrings.

Separately, a couple of programs wrap `say` and `free_line` in trivial forwarding functions. Those can simply be using-declarations.